The mode, presentation-option, Play and drawing-tool handlers take the whole `Lumivel` object from the display layer. The presentation logic should depend only on the editor state it reads and writes. Then it no longer pulls in the display header and can be tested without the window side.

Today `Option1_Click`, `seleccionarOption1`, `modoElegido` and `controlesDelModo` all take `Lumivel&`, and so do the op_mostrar, Play/Reloj and Pic/tool handlers. The only things they touch are plain state: `option1`, `herramienta`, `sign`, `texto`, `opMostrar` and `tipopresentacion`. Passing each field on its own would bloat every signature. A template would hide the dependency. So I want one narrow state type in the presentation layer, and every one of these handlers should take that type. The headers should then include `presentation/editor_state.hpp` instead of `display/lumivel.hpp`.

Callers that still hold a `Lumivel`, such as startup's `arrancar` calling `seleccionarOption1`, must keep compiling. That probably means `Lumivel` builds on the new state, but this needs a look. `cambiarTexto`, which `Option1_Click` calls, has to accept the same type too. Behaviour must not change. Tests should check that index 0 enters drawing mode and any other index enters text mode, and that `seleccionarOption1` runs the handler only when the mode differs. They should also check that `modoElegido` is false before any choice, and they should build the state with no display at all.